When both source and copy keep exact times, a copy on a medium with coarser timestamps (whole seconds on HFS+ or ext2 with small inodes, microseconds on UDF) always looks older than a source with a finer fraction. So it is copied again on every run. An unchanged file should be left alone.

Today, when `exactTimes` holds for both sides, `needsCopy` returns `destAge < sourceTime` and compares the full tick values. A source stamped .1234567 s copied to a medium that keeps only whole seconds gets a copy stamped .0000000. That copy compares as older for ever. The existing `kCopyToleranceSeconds` slack is seconds wide, which is far too loose for media that are meant to be exact, so I won't reuse it. The platform probably gives no way to ask a medium for its resolution. The copy's own fraction does show it through its trailing zeros, though. So I plan to truncate the source's ticks to the coarsest power-of-ten unit that divides the copy's ticks, capped at a whole second of 10,000,000 ticks.

Edge case: a copy that is genuinely fine-grained but happens to land on round ticks makes the comparison coarser than it has to be. At worst that shrinks to whole seconds, which I accept. The tests should pin down both resolutions. A copy in the same second, or the same microsecond, must not be recopied. One that is a whole unit older must be.